Every plug-in test suite carries its own copy of the same scaffolding: the code that loads the plug-in into the simulated host, the init and command wrappers, the busy-cursor and violation check, and a line-matching helper. The frame's gates (host too old, no version export, execute before a successful initPlugin) are also tested separately in each suite, with the refusal texts duplicated. The Edgewise plug-in test should drop its private copies and use shared test support. It should keep only the checks that belong to Edgewise itself, such as refusing when no document is open, and still start each case from a clean host.

Today the Edgewise test fixture derives straight from testing::Test and owns a hostsim::ScopedTempWorkDir and a hostsim::PluginSession. It builds the library path by hand from SYLVANE_BINARY_DIR and defines its own versions of control(), apply(), dir(), init(), command() and expectBalancedAndClean(). The Sparsefit fixture has nearly identical copies, down to the comment about the busy cursor, and the runner test pulls contains from a separate runner header. This is duplication: a fix to one copy of the cursor check or the endCall bookkeeping has to be made by hand in every copy.

The shared fixture is testsupport::PluginTest, in tests/support/plugin_fixture.h. Its constructor takes the plug-in name, and it provides load(variant), destroy(), control(), apply(), dir(), init(), command() and expectBalancedAndClean(), along with testsupport::Strings and testsupport::contains. EdgewisePlugin becomes a subclass that passes "Edgewise" to the constructor. I keep its own load() because Edgewise has one extra step: before each load it destroys the previous object and deletes AdaptivelySmoothed.vmp from the work directory, so a map set saved by an earlier case cannot leak into the next one. That override calls destroy(), removes the file, then calls PluginTest::load(variant). Every place that now calls session_.object().destroy() switches to destroy(), in the initial-check loop, both EdgewiseRuns loops and the refused-runs loop. Nothing else in the file should touch session_ directly. The rest of the file, including EdgewiseRuns and any helpers that still use the old members, still needs checking.

The gates test currently walks three cases in one loop: too old at 2.7.9, no document at 2.8.0, and the "no-version" host variant. A separate test checks that execute without initPlugin does nothing. The version checks and the uninitialised-execute check belong to the frame, not to Edgewise, and the new tests/frame/gates_test.cpp covers them per plug-in, one row each. I therefore remove kTooOld and the two version cases here, and leave a comment pointing to that suite. Only the document gate stays, because that message is Edgewise's own. I could have kept the old loop with a single case, but a plain test reads better.

The remaining test loads the full host, sets version 2.8.0 so the version gate passes, and applies no document. initPlugin must return false with exactly kNoDocument as the only message box. Execute of MakeInitalChecks must then return false, with no log lines, no log tab shown, and a balanced, clean cursor. Setting the version explicitly matters. Without it I would be relying on the host's default version, and a default below 2.8.0 would produce the too-old message instead.

One detail: expectBalancedAndClean() used to build its violation text inline. The shared fixture's version decides what a failure prints now, which is fine as long as it still lists the violations.

Other files change in the same way. Sparsefit drops its kTooOld and kNoProducts texts and its helpers in favour of the same base class and the gate rows. The runner test moves to testsupport::runRunner and RunnerResult. The build has to compile the support fixture into these test targets, and it has to build every plug-in before the gates suite runs.